The spectrum viewer's right-click menu offers only Print, Unzoom and Last Zoom. There is no way to get the spectrum it shows out as numbers. Users want an "Export to ASCII" item on that pop-up. It should ask for a file name with the usual save dialog and write the spectrum as lines of frequency and value, overwriting any existing file. Cancelling should write nothing, and a write failure should be reported.

Right now, FILTER answers a short right click by floating kMenuFilterSpectrumPopup, which is the pop-up the band-pass window also uses. Its command loop handles kCmdUnzoom, kCmdLastZoom and kCmdPrint. The viewer already holds the stacked spectrum and freqs.nyquist, so the data is there, but nothing writes it out. I don't want to add an export item to the shared filter pop-up, because the band-pass window would then offer a command it doesn't handle. Instead I'll give the viewer its own menu, kMenuSpectrumViewerPopup. It repeats Print, Unzoom and Last Zoom and adds kCmdExportToAscii. That command id is already used for the shot window's ASCII export.

The work goes in a small helper in the file's anonymous namespace. It opens WSelectFileDialog in save mode with DAT, CSV and TXT filters. It returns if WDialogQuery(4) is not 1 or if the name is blank. Otherwise it trims trailing spaces and calls WriteSpectrumFile with the spectrum and nyquist, showing "Error writing to file" plus the name on a nonzero result. An export failure should not change FILTER's status, because status only reports allocation or visibility problems. The header comment on FILTER also needs to mention the new item.

The test should drive the pop-up twice: once cancelling the file dialog and once giving a path. It should check that status stays 0 and that the file has one line per bin, SpectrumLength of the visible sample count. The first line should start at frequency zero, and the second should match SpectrumFileLine at nyquist divided by the bin count. Each dialog outcome should appear exactly once in the transcript.